The PNG decoder can be made to allocate far more memory than a file could ever justify before it gives up on the file. One case is a header that claims thousands of pixels on each side while the image data holds almost nothing. Another is a small compressed text or ICC chunk that inflates to megabytes nobody uses. A third is a chunk whose stated length runs past the end of the file. Such files should be refused cheaply, before any large buffer is requested, while every valid picture still decodes as it does now. Untrusted pictures reach this code, so the memory a file can cost has to be bounded by its own size.

Today `PngReader` hands the bytes straight to libpng. `readInfo` sets the memory read function and `png_set_chunk_malloc_max` to `kMaxChunkBytes` (8 MiB), then calls `png_read_info`. `read` then sets up the RGBA transforms and decodes into the caller's `RgbaImage`. That cap gives less protection than it appears to. Over the limit, libpng only warns and allocates anyway, and `ignoreWarning` swallows the warning. Below the limit, libpng inflates every zTXt, iTXt and iCCP chunk it meets, even though this decoder uses none of them. The only check on width and height is the positive-size check in `readInfo`, so a header claiming 4096 by 4096 over a few bytes of IDAT leads to a full-size output buffer before libpng discovers the data is short.

The fix has three parts. First, before libpng sees the file, I walk the chunk structure myself, through a chunk walker that goes with this change. That lets me refuse any chunk whose declared length the file does not actually contain. libpng would otherwise trust that length when it sizes its reads. For `readSize`, the walk can stop at the first image data chunk, because only the header matters there. For `read`, it runs to the end and sums the image data bytes.

Second, I tell libpng with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER` to skip the ancillary chunks that cannot affect the output pixels. Those are bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. PLTE and tRNS stay, because the palette expansion and the tRNS-to-alpha step depend on them. Skipping gAMA, sBIT and bKGD is only correct while `requestRgba8` asks for no gamma, shift or background transform, so I will check that function and note the dependency in a comment. The name list is a single literal with NUL separators. Its count works out as the literal's size divided by five: seventeen four-letter names, each followed by a separator or by the final terminator.

Third, once the header is read, I compare the summed compressed image data against `storedBits`. That value is channels times bit depth times width times height, leaving out the per-row filter bytes, so it is a lower bound on what the inflated stream has to hold. Interlaced pictures also store each pixel once, so the bound still holds for them. The byte comparison itself goes in a helper next to the chunk walker. It probably applies deflate's maximum expansion ratio, so that a compressed stream too short to carry that many bits is refused before `requestRgba8` and the output allocation. I considered capping pixel counts alone, but that would still allocate up to the cap for a tiny file. Tying the limit to the bytes actually present matches what the GIF reader now does with its rest-of-file check.

`read` runs the walk before the null checks on `png_`/`info_`, and `readSize` runs it right after them. That costs nothing and keeps the early refusal outside the `setjmp` frame. I keep the span in a new `bytes_` member, next to `source_`, so the walk does not disturb the read position of the `MemorySource`.

The tests should measure peak allocation across libpng, zlib and our own code while these files are being refused. The peak should stay under about 1 MiB for a header rewritten to claim 4096 by 4096 with a valid checksum, for an image data chunk claiming 2^31 − 1 bytes, and for a file carrying roughly 8 KiB of zTXt that inflates to 7 MiB. That last file is valid, so it must also still decode. The existing round-trip tests should confirm that ordinary pictures, including palette and tRNS ones, come out unchanged.